kelvaro-batch only accepts a long CSV table of group, sample, site and species rows. Surveys published as Darwin Core archives, either as a zip or as an unpacked folder, have to be flattened by hand before a batch can run. kelvaro-prep is gaining archive input, so the batch tool should accept the same archives directly. For archives, the column options should name Darwin Core terms with sensible defaults. The dataset's citation should travel with the output tables and be mentioned when the run ends. `--quiet` should also silence the processor-instruction warning.

Today `main` opens `o.records` as a `tools::FileSource` and passes it straight to `batch::run_batch`. `misuse` checks only the seed, shard and similar options, then sets range adjustment. Nothing here knows about Darwin Core. An archive path therefore goes to the CSV reader, which fails on a zip or a directory. The need is the same one kelvaro-prep is meeting. So I want to reuse the shared archive helpers in `common/archive_input.h`: `add_archive_options`, `archive_misuse`, `archive_options`, `read_archive` and `print_archive_warnings`. That keeps both tools agreeing on flags and refusals, and I don't reimplement any of it here.

The shape I'll use is an abstract `tools::ByteSource` held in a `unique_ptr`. For an archive it is a `kelvaro::dwc::LongTableSource` built over the parsed `DarwinCoreTable`; otherwise it is the plain `FileSource`. `run_batch` already takes a `ByteSource&`, so the batch core needs no special archive path. One alternative is to write the archive out to a temporary CSV and feed that in, but it costs disk and time for nothing. Another is to teach `run_batch` about archives, but that would spread Darwin Core into code that only wants rows. Since the archive yields its own long table with fixed column names, `o.request.table` gets replaced by `dwc::long_table_options`, keeping only `fold_case`. The user's `--group`, `--sample`, `--site`, `--species` and `--count` values are consumed earlier, as term names through `archive_options`. The help text has to say so, along with the defaults: locationID, year, eventID and scientificName, and for count, individualCount, then organismQuantity, then occurrenceStatus. I'll also note that an empty `--group` means one group.

Whether the input is an archive is decided in `misuse` via `dwc::is_archive_path`. The result is stored in `o.archive`, and the function then returns whatever `archive_misuse` objects to. That is why `misuse` needs the `CLI::App`: to tell which flags were actually given. Deciding before anything is read keeps refusals cheap.

Reading a large archive takes time and can be interrupted. I'll feed row counts to the meter through the `go_on` callback and return `!g_stop`. When `read_archive` comes back empty, nothing has been written yet. In that case I erase the meter, say nothing was written to the output directory, restore the default handler and re-raise the signal, so the exit status reflects the signal. The `return kWriteFailed` after it is only a fallback. Archive warnings are printed unless `--quiet` is given.

The batch request now carries a `source` string, which is written as source.json beside the tables; when it is empty, any stale source.json is removed. I fill it with `dwc::source_json`. I also keep `dwc::citation_line` to print after the summary line, pointing at DIR/source.json. Separately, I'll call `write_errors_for_file_size_limit` early, as the other tools probably do. The ISA warning should also respect `o.quiet`, since quiet already suppresses the meter.

Tests should cover several things. A zip archive and the same archive as a folder should produce identical tables plus a source.json. A plain CSV run should leave no source.json, and should remove one left by an earlier archive run. Term overrides via `--site` and the others should change the grouping. Archive-only flags given with a CSV should be refused by `archive_misuse`. `--quiet` should suppress the ISA warning and the archive warnings. The citation line should appear at the end of a completed run.